The report path check and the backup restore check each carry their own copy of the "is this the same file" test, including the hard-link comparison by device and inode. Each copy needs its own platform guards and stat include. I want one shared answer used by both, so that the two checks cannot drift apart.

In the report path code, `sameFile` first compares the report's resolved path with `resolvedPath(file)`. That comparison also covers a report file that does not exist yet. On non-Windows systems it then stats both paths and compares `st_dev` and `st_ino`, so a hard link counts as the same file. The restore code has a near twin. It returns false early when the first path does not exist, then compares canonical paths, then does the same stat comparison. Both files include `sys/stat.h` under `Q_OS_WIN` guards only for this purpose.

I'll put one `isSameFile` next to `replaceFile` in the store's file-replacing code. It compares canonical paths only when the first one resolves to something non-empty, which stands in for the old existence check. After that it falls back to the inode comparison. The report path `sameFile` keeps its resolved-path comparison, because only that comparison can name a file that isn't there yet. After it, the function defers to the shared helper, and the stat include and platform guards go away. A test should pin down three cases: a hard link to the target is rejected, a not-yet-existing report path equal to the target is rejected, and two distinct missing paths are not treated as the same file.